The test file for the hn_learner program does not follow the project's formatting conventions. One include sits out of alphabetical order, with <vector> placed before <sstream> and <string>. Several statements run past the column limit the formatter enforces. The project's automated format check therefore flags this file, and the noise hides real changes in review. I want the file brought into line with the configured formatter style so the check passes. The tests themselves must not change in what they check or in how they behave.

This file tests the learner program: image-only generation with direction zero, pairs without fragments, empty data sets, and command-line handling. The logic is fine. The problem is layout. In the include block, <vector> comes before <sstream> and <string>, but the formatter sorts includes within a block. A few statements are also too long. These are the `lines(readFile(...))` initialisations of `image` and `text`, the `EXPECT_NE` that searches `run.out` for the "Data Read Complete" message, and the `EXPECT_NE` on `wrong.err` with its streamed `<< arguments`. They exceed what is probably an 80-column limit, judging by where they need to wrap.

The fix is to format the file the way the formatter would. I move <vector> after <string>. I break each long declaration after the `=` and indent the continuation by four spaces. For the long assertion, I put the second argument on its own line, lined up under the first. On the assertion with a streamed message, I wrap the `<< arguments` onto a continuation line. I could instead shorten names or add helper variables. That would change the test code for no reason and would still have to match the formatter's output, so plain reformatting is the better choice.

Nothing semantic changes. The order of the standard headers does not matter here. Every expectation, string literal such as "line : 0" and "usage: hn_learner", and size check stays as it is. Other test files in the project may have the same problems and should probably get the same treatment, but that needs a separate look. No new test is needed. The existing tests need no changes, and the formatter's check on this file reporting no differences is the real measure of success.